In the Where to Act dialog, the Risk column is too narrow. Full risk names, which include their parent path, get cut off, so it is hard to tell which risk a row is about before double-clicking it. The other columns are cramped as well. The dialog should be wider so that more of each risk name fits. Hovering over a risk name should show the whole name even when it is still truncated. The Profile Health dialog has the same layout and the same problem, and it should get the same treatment so the two analysis dialogs stay consistent.

Right now frmWhereToAct is a fixed 13500 by 6900 twip dialog. The summary label and the lvActions_ list span 13260 twips. The Refresh and Close buttons sit at x 9900 and 11685, next to the right edge. The Risk column gets 3900 twips and is filled with risk.FullName(). That is the long, path-like name, so it usually gets truncated. The rows carry no tooltip, so the only way to see the full name is to widen the column by hand each time the dialog opens.

The dialog uses setFixedSize, so the user cannot resize it. I could make it resizable with layouts, but that would be a larger departure from the PlaceTwips absolute-placement style used throughout. Instead I'll widen it by 2700 twips to 16200, widen the label and list by the same amount to 15960, and shift both buttons right by 2700 so they keep their position relative to the right edge. I'll redistribute the column widths so that most of the new room goes to Risk (5250). Rank, Points Removed, Primary Manager and the points-per-1,000 column get a little more. Value, Tolerable, Due Date, Overdue and Left to Spend give up a bit, since their contents are short numbers, dates or percentages. Even with the extra room, deeply nested names can still be cut off. So in Refresh I'll set a tooltip on the RiskName column that mirrors the cell text. Reading it back with item->text(RiskName) after the set call keeps it in step with whatever the set helper actually writes.

frmProfileHealth shares the same geometry, so it needs the same resize, label and list widths, and button offsets. Its Risk column grows to 5700 and Finding to 7000, while Level shrinks slightly. That dialog already has a tooltip on the Finding column, and the Risk column should get one the same way. Because the column widths are sortable-list header sizes and not constraints, a tighter Overdue or Tolerable column could clip its header text on some fonts. That still needs a check by eye.

A test should open both dialogs and check that the buttons stay inside the new width and do not overlap the list. It should also check that the Risk column's tooltip equals its text for a risk with a long full name. Finally it should confirm that sorting and double-click selection still behave as before.